When a worker's weight variable ends at 0, its code 6 line "VARIABLE ... NOT FOUND IN ICOLSV" can carry a left-over word and not the 0 that the library prints. Each subproblem's solver state should start at zero, as the library's static state does, so both report identically.

Solve is the state behind one master problem of process 0 or one worker's subproblem. Its constructor only builds fam from pnt, the problem, sv and ms. If sv and ms are aggregates of fixed arrays and words, default-initialising them leaves those words indeterminate. In the library they are probably static, so they start at zero. A routine that reads a word it never set, like the weight variable it reports in code 6, then prints 0 in the library but whatever the heap held in a worker. The fix is to value-initialise sv() and ms() in the member-initialiser list. Adding an explicit zeroing step would be easy to miss when the structs grow, so I prefer value-initialisation. I should check that sv and ms are declared before fam, so they are initialised before fam binds to them.

For the test, I will set MALLOC_PERTURB_ in the runner so fresh heap blocks hold a pattern and any unset word shows up in the output. Sanitizer builds poison fresh blocks anyway. Then I zero subproblem 1's weight coefficient. Both outputs should report variable 0, and the MPI run should still finish whole with resv[0] equal to 37.